The limiter's per-chunk processing and the related DSP loops hard-code eight-sample lanes. They should run in eight lanes on processors with AVX-512 and in four lanes elsewhere, with bit-identical results either way. That way every processor gets a suitable vector width and the output still does not depend on the machine.

TruePeakLimiter has a single ProcessChunk, and the lane width is probably fixed at eight, as in the meter code (RunMeterLanes with kLanes = 8) and in MeanSquareWindow::TakeCurrents, which is cloned for AVX-512 but always uses Double8. I want one body written once and instantiated twice. So I turn ProcessChunk into a template ProcessChunkIn over the lane type, and add two thin entry points. ProcessChunkWide builds it with Double8 under the AVX-512 target. ProcessChunkNarrow builds it with Double4 and is cloned for AVX2. ProcessBlock then picks one at run time from gAvx512Lanes, the same way TakeCurrents dispatches. I prefer this to leaving function multiversioning to pick, because a flag lets tests force either build.

Widths must not change results. Any lane-wise reduction has to give the same value whichever grouping is used. For max-style reductions that holds. Slot counts that do not divide evenly into the lanes need padded idle lanes. Tests should run each available build, using LaneBuilds and ScopedLaneBuild, and check that the outputs match exactly.